A command bar is sized to fit exactly its buttons, two to a row. When the bar's title is longer than the buttons are wide, the window manager cuts the caption short in the title bar, so the user cannot read what the bar is. The bar should be wide enough to show its whole caption. When that makes the bar wider than the buttons, the buttons should stay centred in it rather than sit against the left edge.

Today the CommandBar constructor sets the button grid as its sizer and fixes the client size to BarClientSize(spec), which is only the buttons. The bar is never meant to grow, so nothing ever checks the caption. A long title simply gets truncated by the toolkit, which paints the caption itself in its small face with a close box at the right.

My plan is to compute a minimum client width from the caption and take the larger of that and the button width. I can measure from the window itself. The frame edge is half of the difference between the outer and client widths. The caption band is the outer height minus the client height minus two edges. The text width comes from GetTextExtent using wxSMALL_FONT. The outer width I need is the text inset two edges from the left, the same gap again before the close box, then the close box, which is as wide as the band is tall, then one more edge. Converting that back to a client width gives the figure to compare. This is all an estimate of how the toolkit lays out its own caption, so it needs checking against how bars actually look.

Once the bar can be wider than the grid, the grid needs stretch spacers on both sides in a horizontal box sizer, or it would hug the left edge. The measurement has to happen after the window exists, so that GetSize and GetClientSize reflect real frame metrics. A short title must leave the width exactly as it is now.

A test should confirm that a long title yields a client width at least the caption width, and that a short title keeps BarClientSize unchanged.